Airborne aircraft whose nose has drifted off the reported track never turn back onto it. The turn toward the next leg is measured from the leg into position 1, not from where the nose actually points, so an offset left by a reported heading, a respawn or a prediction stays in place. Turns in the air should be judged from the nose, so the aircraft returns to the reported line. Taxiing aircraft must not regress: their corners are set up from the route, and they should keep following it.

Today lf_turnAhead takes the bearing from stream[0] to stream[1] and the bearing from stream[1] to stream[2], and returns the wrapped difference, mapped into (-pi, pi]. The aircraft's own heading plays no part. If the nose is 20 degrees off the inbound leg, the flight step only applies the route's corner and the 20 degrees never goes away. The fix is to measure from aircraft.position.heading to the outbound bearing 1 -> 2. The guard that returns 0 with fewer than three positions stays as it is.

cornerSetUp also calls lf_turnAhead, and on the ground the route-based angle is the correct one. After a push back, or a curve whose turn rate fell short, the nose can sit well off the route. A nose-based angle there would turn a straight stretch into a curve and spread an in-place turn over the segment, so the aircraft would taxi with its nose up to 90 degrees off its path. So I keep the old route computation under its own name, cornerTurn, and use it in cornerSetUp. I don't add a nose/route flag to lf_turnAhead. The wrap-and-fold-minus-pi idiom now appears in three places, counting segmentTurn's reported-heading branch, so I move it into a shared turnFromTo helper next to wrapTo180. The header comment for lf_turnAhead needs to describe the new meaning.

The flight-motion test should pin down three things. A nose that sits off a straight route gets turned back onto it: nose 70, both legs 90, expect a 20-degree turn. The expected turns on the existing rows change to nose-to-out, for example 30 instead of 20. With only two positions the turn is 0.